When the segregation model dialog is opened on a Simulation document, it acts as it does on a plain sample. The ascertainment combo offers only None and AMF. The model-name and start-model controls stay hidden, and Run, Save and the log-likelihood and iteration read-outs stay visible. The model also cannot be added to the serial analysis. On a simulation, the dialog should instead define one of the serial analysis's models. It should offer the full set of ascertainment corrections, a name and a start model, and it should record the model's parameter slots. This would bring it in line with the other model dialogs.

Today `FillOptionCombos` fills the ascertainment combo with just "None" and "AMF". The comment says the other five codes belong to the simulated samples. It then unconditionally hides `kModelName`, `kModelNameLabel`, `kStartModel` and `kStartModelLabel`. `BuildModelDescription` takes a `serial` argument but throws it away with a `(void)` cast, and its comment says the slot list comes with the simulation documents. So the segregation dialog has no path into the serial analysis at all. The variance-component, bivariate and linkage dialogs are gaining that path, and segregation is a core model family. The bivariate start-model list already accepts segregation-family serial models, which is another reason it has to be addable.

The switch is `SerialAnalysisOf(&Doc())`. When it returns non-null, the document is a simulation with a serial analysis. In that case the combo gets the full seven entries: None, AMF, Pi - Model, AMF_PP, AMF_PP1, AMF_Int and AMF_Net. The four serial controls are shown instead of hidden. Keying the show/hide loop on `serial != nullptr` keeps the plain-sample behaviour identical to today. I keep the order of the combo entries fixed, because the index presumably maps to the ascertainment code.

The serial setup goes into its own `ShowSerialModel`, as in the variance-component dialog. It hides `kDefaults`, `kSave`, `kRun`, `kCancel` and the LnL and iteration labels and values, because the serial run fits the model on every replicate and the window neither runs nor saves it. If the analysis has no `MarkerSetModels()`, I reset `m_settings.Segr().mode` to 0, so the dialog does not sit in a marker mode it cannot use. When editing an existing model (`m_pComputeModel` set), the name and `initSource` come from that model. Otherwise the name is "Model%i" with `SerialModelCount`, and the start model is 0. The start-model combo is filled from `SerialStartModels`, which also reports which entry to select. I could build the list inline the way the bivariate frame does, but segregation start models depend on the existing serial models. A shared helper keeps that filtering in one place. That still needs a look to confirm it returns the right subset.

`AddToSerial` mirrors its siblings. It bails with `NotAvailable` unless `CanAddToSerialAnalysis` allows it. It reads the edited name from the control and fills a `SerialAddRequest`, using the trait and covariate, with "none" when the covariate is empty, and `m_nStartModel`. It then hands `AddToSerialAnalysis` a lambda over `BuildModelDescription`. On `Added` or `Replaced` the panel's optimiser is reset, because the model now belongs to the analysis. I pass `m_pComputeModel` rather than null, because this dialog can edit an existing serial model. The linkage and bivariate frames cannot.

In `BuildModelDescription`, when `serial` is given, I call `SetSerialSlots(*serial, SegrSerialSlots(m_pPanel->m_rows.data()))` before branching on whether an optimiser exists. That way the slots are recorded whether or not a run has happened. This sits after the `m_pPanel == nullptr` guard, so the rows are valid. This file also needs `serialadd.h` and `analysismodels.h`, and the class declaration needs the two new methods.

Tests should check several things. On a plain sample, the combo has exactly two entries and the serial controls are hidden. On a simulation, there are seven entries, the serial controls are visible, and Run, Save, Cancel and Defaults are hidden. The default name follows the model count. Editing an existing model restores its name and start model. Without marker-set models, the mode is forced to 0. `AddToSerial` returns `NotAvailable` off a simulation, and after a successful add the optimiser is cleared and the serial model carries slots matching the panel's rows.